The wide-rows open benchmark takes the plugin path as its first positional argument. Other tooling probably locates the plugin through the QUORIN_DLL environment variable. The benchmark should read the plugin from QUORIN_DLL too, leaving the command line for only the run count and the row sizes.

Right now wmain requires argc of at least 2, treats argv[1] as the plugin path and stored in a std::wstring, and parses options starting at index 2. The usage line says "bench_wide_rows_open PLUGIN [--runs R] [N ...]". That makes this benchmark the odd one out if the rest of the tooling finds the plugin through QUORIN_DLL, and scripts then have to thread the path through two ways. I'll read it with _wgetenv(L"QUORIN_DLL") and fail with a usage message when it is unset or empty. The empty check matters because an empty variable would otherwise reach the loader as a blank path.

The argument loop then starts at index 1, so "--runs" and the sizes work unchanged. pluginPath becomes a const wchar_t* instead of a std::wstring. Later uses probably convert cleanly, but they still need a look. A test should cover the missing variable, the empty variable, and a plain run with only sizes given.